Messages from automatic update checks and downloads only show up when the tray icon is enabled. The "update available" and "downloaded" messages go to the tray icon's balloon. If the tray icon is hidden, or the desktop has no tray, the user never hears that an update exists or was saved. A failed download pops up a warning dialog instead. Update news should reach the user through the desktop's notifications when a notification service exists. It should fall back to the tray balloon, and then to a dialog, so it is never lost. The tray's helper window should also be titled "Kivo Tray Icon".

Right now setUpdaterController connects the controller's trayMessage signal to a lambda. That lambda calls m_statusBarItem->showMessage only when a tray icon exists. Without a tray icon, the automatic "available" and "downloaded" messages are dropped. It also never checks whether the icon is visible, whether a system tray is present, or whether the tray supports messages. On a desktop without a tray, the balloon can fail silently too. The controller already shows failures in its own dialog.

I want a single path in AppDelegate that tries each way in turn. The controller will emit a structured Announcement carrying kind, title, text and page link. AppDelegate owns a DesktopNotifier and asks it to notify first. Its callback reports whether the notification was actually shown. If it was not, I try the tray, but only when trayShowsMessages is true: the icon exists and is visible, a tray is available, and messages are supported. DownloadFailed skips the tray, because a failure deserves a dialog the user can't miss. When all else fails, the controller's showAnnouncement opens its message box and raises it.

The callback captures this and the announcement by value. It may run later, so it re-checks m_updaterController, which is a QPointer. The tray balloon may treat its title as rich text. That is fine only because the titles are now fixed strings with no feed data; the version and path move into the body text. For the same reason, the controller's dialog and the login-item warning box should be set to plain text.

Renaming the tray helper window to "Kivo Tray Icon" means the xdotool search in the window-manager test must use the new name. Tests should check several things. A shown notification suppresses both the tray and the dialog. An unshown one goes to the tray when it is visible and can show messages, and to a dialog otherwise. A DownloadFailed announcement always ends up in a dialog, never a balloon. The notifier() accessor makes it possible to drive these cases.